Looking up vendors for a spell fails whenever the name's capitalisation differs from the table: "flamme" or "trait de foudre" is reported as an unknown spell even though the spell exists. Spell names should be matched regardless of case, so users need not remember exact capitals. An exact spelling must still win when two spells differ only in case or accents. A genuinely misspelt name must still be rejected.

Today the vendors mode matches the typed spell name strictly: "flamme" returns exit code 1 with no output, and the CLI test treats "trait de foudre" as unknown. Accented input typed exactly, such as "Éclair", already works. I want a two-step lookup. An exact match is tried first. If none is found, the first spell in table order whose name matches once case is folded is used. The fold should touch only the bytes a to z, so multibyte accented characters stay intact. The same ASCII fold the link finder uses for names fits here, and its own tests pin down that neighbouring punctuation, bytes above 0x7F and zero bytes pass through unchanged. I need to check how the existing accent handling combines with this fold. "ECLAIR" has to reach "Éclair", so the comparison must allow for both.

To pin the priority rules, I'm adding a spell "eclair" with id 11 and no vendors to the test spells. "eclair" must resolve to itself and print nothing, which shows the exact match wins. "ECLAIR" must resolve to "Éclair", the first in table order, and print Abel at Quay. "flamme" must resolve to Flamme and list Zed twice, then Abel. "Eclairs" still exits 1. In the CLI bad-input test, the wrong-case row no longer fails, so I'm replacing it with a misspelling ("trait de foudres") that still reports "inconnu" with exit 1.